After the app finishes initialising, its reminders fire even while a prompt dialog is open. Their toast notifications can cover the prompt's buttons. Reminders should wait until any open prompt is dismissed and then fire. When no prompt is open they should behave as they do today.

WorkerController takes a Hooks struct with a reminders callback. That callback probably runs a short time after commomThreadWorkerSignal reports "appInitWorker"/"appInited", with the delay set by reminderDelayMs. Prompts go through enqueuePrompt, which suggests the controller already knows when a prompt is showing. The reminder path does not appear to check this, so a toast can land on top of a dialog's buttons. I would make the reminder trigger check for an active prompt. If one is open, the reminder is held and fired once the prompt finishes. That seems better than raising the delay, which only guesses at how long a user keeps a dialog open.

The test builds a second controller with reminderDelayMs set to 0. Inside an enqueued prompt it fires appInited, waits, and records the reminder count, which must still be 0. After the prompt returns, the count must reach 1. A later appInited with no prompt open must fire directly and bring the count to 2. The test resets guiSnapshot.closing to false first, because the earlier part of the test leaves it set and would otherwise suppress work.